A lazily loaded JPEG can stay undecoded through quarter turns and then be decoded at a smaller DCT scale when a resize follows. A turn by an arbitrary angle through TurnDIBex breaks that. It forces a full-size decode at once, so a later ResizeDIB has nothing left to save. I want an arbitrary-angle turn on a pending JPEG to wait as well, and to report the turned width and height straight away. A shrink that follows should still decode small and match a full decode followed by a resize.

Today a pending picture carries only `pending_turns`. `picture_width` and `picture_height` swap the JPEG's sides when that count is odd. `decode_pending` decodes at the given denominator and applies `turn_quarters`. `decode_for_size` repeats the same swap arithmetic for each denominator of 8, 4 and 2 to find the smallest decode that still covers the target. TurnDIBex with a non-right angle calls `ensure_colour` and `turn_any` directly, so the picture is decoded at full size before any resize can ask for less.

I'll record at most one arbitrary turn, applied after the quarter turns, as an optional degrees-plus-background pair on the picture. So the size logic doesn't drift between places, I'm putting it in one function, `pending_size(picture, denominator)`. It scales both sides with `jpeg_scaled_side`, swaps them for an odd quarter count, and passes them through `turned_size` when an arbitrary turn is pending. Width, height and `decode_for_size` all use it. `decode_pending` then applies `turn_quarters`, then `turn_any` with the stored background, and clears the optional with the rest.

The ordering needs care. A quarter turn after a pending arbitrary turn cannot simply add to `pending_turns`, because that count is applied first. So in that case I decode and turn for real, and a second arbitrary turn does the same. The canvas check for TurnDIBex should still run when the turn is deferred.

The tests should run the shrink-on-load cases through TurnDIBex with angles such as 30 and −17.5 degrees. They should also check that the size reported before decoding equals the decoded size, with width and height swapped, after another quarter turn.